GLib and GTK ownership in the GTK backend is handled by hand in each file. The frame gate keeps its own local deleters for GObjects and GDBusNodeInfo, while other files pair g_object_ref/unref and free calls themselves. Early returns and error paths can leak or get out of step, and every file reinvents the same helpers. Ownership should be expressed one consistent way across the backend so it cannot drift.

Right now the frame gate file defines its own ObjectUnref deleter and an ObjectPtr alias, plus a NodeInfoUnref deleter used by Gate::interface_info. In on_new_connection it takes a reference by calling g_object_ref on the connection, casting the result with G_DBUS_CONNECTION, and calling reset on Peer::connection. Other GTK files do the same work with raw ref/unref pairs: the download dialog, the command bridge's PendingReply and read_body, and the web window's pixbuf and PlatformRef code. Because these helpers are file-local, each file carries its own copy of the same idea.

I'm pulling these into a shared glib_ownership header. The local deleters go away. The interface info becomes a GLibPtr parameterised on g_dbus_node_info_unref. The peer connection is taken with share_object, which probably returns an owning ObjectPtr of the right type, so the cast isn't needed. ObjectPtr must keep the same name and meaning, or Gate::server and the other uses of ObjectPtr in this file will break. The other files move to the same header together with g_autoptr.

A shared template fits better than keeping per-file structs, because the deleter then lives in one place. A test should check that a connected peer still holds exactly one reference of its own to its connection, and that dropping the gate releases both the server and the node info.